Loading a damaged preset file leaks raw JSON library exceptions. A syntax error, an out-of-range number or a wrong type can produce a huge message quoting the file. Any such damage should end in one short "Voreinstellung beschädigt" message, and the model's settings should stay untouched.

Right now AppModel::loadPreset reads the document with readJSONDocument and then calls StackSettings::fromJSON on it. Only the not-an-object case is turned into a FennikError. Anything the JSON library throws passes through unchanged: a parse error, a number beyond range, a type error from inside fromJSON. Its text can quote a token hundreds of kilobytes long. The user sees a raw parser message, and I want a short one naming the preset as damaged.

I'll build the loaded settings inside a try and catch json::exception. I'll rethrow it as FennikError with "Voreinstellung beschädigt: %@", passing the library's text through excerpt so it gets cut. The not-an-object check stays in the same block. Because the settings are built in a local StackSettings, a failure leaves settings_ alone. This matches what SessionFile::read and Calibration::load are getting, and reportError also cuts any what() it reports. A test should feed a huge number, a huge unterminated string and a wrong type. For each, it should check the message start and that settings, session and recent files are unchanged.